The gallery test that skins every control kind never includes a frame. It does not check that controls placed inside a frame are reached and painted when a form is skinned in each skin. A frame's children are its own, and a button sitting in one should be picked up by its painter just like one placed directly on the form. Coverage for that case is wanted.

The TabsAndPagesInBothSkins gallery test builds a form for each skin in kSkins. It adds tabs on each side and pages with close boxes or pages as buttons, and pushes each control it expects a painter to take into `made`. Then it shows the form, pumps, and runs the form factory. Frames appear nowhere in it. The framework-facts mapping is also gaining a Frame family answered by IsA<TFrame>, so a frame now has a recognised class. What the test needs to cover is a frame as a parent: the form's walk must descend into it and reach its children.

I place a TFrame on the form, parented to it, at 10, 355 with size 300×30. I put a TButton inside it, parented to the frame, with the caption "Во фрейме". Only the button goes into `made`, because the point is that the walk reaches the frame's own controls through it. The frame itself is left out of `made`, since it probably is not something a painter takes. The test also needs the ui/Frame.h include, and the comment above the test should mention the frame's button.